The menu checker and the launcher can disagree about autorun.inf. When the file has CR LF or NUL line ends, a very long run of blanks, or a line longer than the launcher reads in one go, the line number the checker gives for a setting, and the warnings it raises, should match what the launcher actually reads. Otherwise a menu author is sent to the wrong line, or told that a setting works when the launcher ignores it. The checker should also recognise MIDI music stored in a RIFF wrapper (.rmi) as MIDI and report its length and sound-font needs.

The launcher finds its settings with findProfileValue, which has its own rules. A CR LF pair ends one line. A CR alone or a NUL also ends a line. A byte order mark counts only on the first line. Reading stops at a scan limit. The checker, checkMenu, has to name the line each setting came from ("Caption (line N): ...") and to warn about lines it cannot make sense of. I suspect it splits and numbers the file by its own rules, which would let the two drift apart on exactly these edge cases. That still needs a look. A second copy of the rules is the real problem. Even if it agrees today, it will not stay in step.

So I want one reader. The settings side now has a listing, listProfile, that returns ProfileLine entries. Each entry has a number, a kind, a section, a key and value, a reading state and the line it repeats. Its own tests check that every key it lists as read holds the value findProfileValue gives. The checker should build its report from that listing rather than re-parse the file. Patching the checker's own parser to copy each rule would only move the drift elsewhere. Alongside this, some menu constants such as the start page and the size values now live in MenuFolder, so the window code and the checker can share them.

The edge cases I want pinned down in the checker's own tests are these. A run of 70000 blanks before the header is not counted as a line, so Caption is line 2. The same run inside the file, longer than a line, is also not a line, so Caption is still line 2. With CR LF ends and one empty line, Caption is line 3. NUL ends a line, so Caption is line 2. The last case is 70000 'x' bytes followed by "[x]" on the same line. The launcher cuts that line, so "[x]" is never read as a header and Caption on line 4 still belongs to [form]. The checker must warn "autorun.inf:3: warning: line not understood (no \"=\"): ignored" and still report the title 'Hello'. Each case also checks the exit status: 0 when there are no problem lines, 1 when there are. That ties the warning to a failing result.

The music check needs a small addition. A MIDI file can come wrapped in RIFF, with "RIFF", a size, then "RMID". Such a file, theme.rmi, should be treated like a bare "MThd" file. Given a 62000 ms reading from GStreamer, it should read "Music: theme.rmi, MIDI, 1:02, played with a General MIDI sound font", with no problems and the play action taken.

Tests are table rows, consistent with the existing kMusicAnswers table. The new NamesTheLinesTheLauncherReads test takes the Caption action line from report.actions and compares the problem lines. Each menu also carries an empty qvz.htm, so a missing start page does not add noise to the problems.